A PDF that cannot be opened with the empty password currently shows up as 0 pages. It looks the same as a damaged or unreadable file. Each file item should say whether it is a password-locked PDF, so the app can tell users why no pages were counted.

Today FileItem::measure stores only the result of pageCountForPath with an empty password. In pdfPageCountOf, one catch-all turns every failure into 0 pages: unreadable, damaged, locked with another password, or over the budget. The reason is lost before it reaches the item. qpdf does tell us, though. A QPDFExc with error code qpdf_e_password means the file is locked. So I can catch QPDFExc separately and carry a locked flag in pagecount::Count. Other QPDFExc codes, from damaged files, get 0 pages and not locked; everything else, including the budget stop, stays in the catch-all with 0 pages and not locked.

I don't want to change pageCountForPath's return type, since other callers use its plain count. Instead I'll add a measurePages that returns the pages together with the locked state, and make pageCountForPath a thin wrapper over it. A TIFF or a non-PDF is never locked.

On the item, I'll add m_passwordProtected with an isPasswordProtected accessor, set it in measure, and add a defaulted argument to makeForTesting so existing tests still compile.

The tests should pin these down: rc4.pdf and aes.pdf open with the empty password and are not locked; locked.pdf is locked; and measuring locked.pdf with "secret" clears the flag.